The note window's class exposes its internal steps publicly: loading and showing messages, applying the outline, starting a drag and checking typed commands, plus its member controls. Outside callers such as tests, the remote command path and screen-reader support poke these internals. Yet there is no proper way to ask what list is on show, which message is shown, which painted buttons exist or what keys have been typed. I want a small, deliberate public surface for those reads and actions, with the rest kept private. Mouse and key handling, now split between the drag and hot-spot code, should sit together in one place.

Right now the public part of frmMain runs from the constructor all the way through the member controls, including hotspots, the lit pictures and helpWindow. The signals, overrides and private helpers only come after that. So LoadMessages, ShowMessage, ApplyWindowShape, BeginDrag, LeaveCommand and CheckTypedCommands are all public, and so is every control. Anything outside the class can drive the note halfway through a step, and nothing tells a caller which entry points are meant to be stable.

I want callers to get reads rather than internals. That means the messages on show, oldest first, and the number of the one shown, which is 1 for the first and 0 for an empty list. It means a way to reread the store and show a message by number, held inside the list the same way the arrows hold it. It also means the hot spots as a const pointer, which stays null before Load(), the existing pressHotSpot by name, and the typed keys, which nothing on screen shows. The messageShown signal stays and gets its comment reworded. Everything else moves under private, and the members follow. I group the private helpers by the file they live in, as the class comment already does.

Making the members private breaks the hot-spot row table. It sits in an anonymous namespace outside the class and names the lit pictures as pointers to members, like &frmMain::picMinMover, which needs public access. I could befriend the table, but that ties a file-local helper to the class. Instead I store the object name of each picture and look it up with findChild, limited to direct children. A Q_ASSERT catches a missing one. That only works if createControls gives each control its name as its object name, so I still need to check that. I also add a line to the class comment saying controls carry their names as object names.

For input, I gather mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent, contextMenuEvent and eventFilter into a new frmMain_input.cpp. Each one hands off to its concern. The right button now opens the menu in mousePressEvent itself, so Form_MouseDown no longer needs a button and takes only a QPointF on the picture. The Dragging check moves out of Form_MouseMove into mouseMoveEvent, so Form_MouseMove only lights spots when there are hotspots. keyDown takes the QKeyEvent instead of an int code. The keys code has to follow that new signature, and I need to check how it reads the key now. The filter code comes over from the drag file unchanged, and that file can drop the includes it no longer uses.

A few behaviours have to stay the same. A right press on the count line, the message or the splash still opens the menu rather than dragging. Tab and Backtab on Picture1 or picSplash still move focus. A keyboard context-menu event, the menu key and Shift+F10 open the menu from the keyboard, with auto-repeat ignored for the keys. Because a mouse right press opens the menu directly, contextMenuEvent acts only on the Keyboard reason, so the menu doesn't open twice. An unknown hot-spot name still starts a drag.

Tests should pin down the following. The shown list and number track the arrows, and an empty store gives 0. Showing a stored number outside the list lands inside it. hotSpots() is null before Load(). Pressing an unknown name starts a drag. Typed keys build up in order, and keys typed in the sink or on the splash reach the note. A move during a drag lights nothing. A right click opens the menu once. The remote code and existing tests that call the now-private functions need to move over to the new reads.